The recovery copy of a model is written on the window's thread today. With a large model, every autosave holds up the window while the file is written. The copy should be written in the background instead. Requests must still be carried out in order. A discard must never be undone by an earlier write that finishes later. A copy still waiting when the program ends must be finished, not lost. A write that fails must still be reported to the user.

Today TRecoveryKeeper calls m_autosave.Discard() directly, both when the model becomes unmodified and in its destructor, and the store writes files synchronously. My plan is to add a writer that owns its own thread. The caller takes the snapshot of the model as a TModelFile on the thread that owns the model, and the writer turns that snapshot into lines and a file. Only the newest waiting request matters, so I keep a single slot, an optional of an optional TModelFile, where an empty inner value means "discard". A newer Write or Discard overwrites whatever is waiting. I prefer that to a queue: it can't pile up stale snapshots, and a discard made after a write wins because it replaces that write, or runs after it if the write has already started. A busy flag lets Wait() block until nothing waits and nothing is running. The destructor sets stop, and the loop only exits once the slot is empty, so a waiting copy still gets written. Failures arrive on the writer's thread, so the keeper has to forward them with a queued invokeMethod before it shows anything.

The test needs to pin down four things: after two writes and a Wait, the newer content is on disk; Write followed by Discard leaves no file; a Write still pending at destruction produces the file; and a store whose folder sits under a regular file reports exactly one non-empty error.